When spouses share amounts, or the what-if plan moves amounts between their returns, the receiving return ignores the interest and capital gains. Line 12100 shows only the slip interest, and line 12700 shows only the Schedule 3 gain and the existing adjustment. Separately, after the optimiser applies a pension split to both T1032 forms, the transferee's form does not keep the elected amount. Shared interest should reach line 12100, and shared gains should reach line 12700 at the inclusion rate. The transferee should keep the split both forms were given, so the optimised result holds after recalculation.

Today `dividends` sets `t1.f12100` from the D1 worksheet's `f12100`, or to zero when there is no worksheet. `capitalGains` sets `t1.f12700` to `capitalGainsAdjustment` alone when there is no Schedule 3. Otherwise it uses the Schedule 3 taxable gain plus that adjustment, and keeps a negative total only on a deceased return. The T1 data now has signed fields for what sharing and the plan move into the return: interest, gains before inclusion, and an income item and a deduction item. Nothing here reads the interest or gains fields yet, so those amounts never reach lines 12100 and 12700.

For interest, I add `interestSharing` to the T1 line itself in both branches. I leave the worksheet's own `f12100` alone, so the worksheet keeps reflecting the slips. Without a worksheet the line becomes the shared interest instead of zero. `foreignNonBusinessIncome` and the dividend lines stay as they are.

For gains, the shared amount is a raw gain. I multiply it by `FederalRates2025::kCapitalGainsInclusionRate` rather than writing the rate in. I add the result to line 12700 instead of pushing it into Schedule 3's totals. Putting it into Schedule 3 would make that schedule show dispositions the person never reported, and it could mix with the principal residence figures.

In the Schedule 3 branch, the shared gain joins the sum before the positive-or-deceased test. So a negative shared amount can lower the line but cannot take it below zero on a living return. In the no-Schedule-3 branch the sum is assigned without that test, the same way the adjustment already was. A negative share there can therefore make line 12700 negative. I keep it consistent with the existing behaviour rather than changing the rule here. The income and deduction items, meant for lines 13000 and 23200, are not used in this file. Where they are wired still needs a look.

The T1032 problem follows from how the optimiser now applies a split. It sets `election` and `electedAmount` on both forms and then recalculates the family. `PrepareT1032` calls `CalculateMaxSplitInc` on whichever form it prepares. On the transferee's form (`answer == 1`), the eligible pension belongs to the partner, so that bound probably comes out wrong and cuts the elected amount. Only the pensioner's form (`answer == 0`) can compute the bound. I make the transferee's `maxSplit` zero. I still need to confirm that the code consuming `maxSplit` treats zero as "leave `electedAmount` as given" and does not clamp to zero. `f11600` and `f21000` keep reading `electedAmount`.

Tests should pin down several cases. Shared interest should reach line 12100 both with and without a D1 worksheet. Shared gains should enter line 12700 at the inclusion rate, both with and without Schedule 3. A negative shared gain should be floored at zero on a living return with Schedule 3 and kept on a deceased one. After the optimiser applies a split, both spouses' forms should still hold the split, and the transferee's line 11600 should equal it.